Setup already keeps a symlinked login profile as a link, but it does not do the same for other user files it edits. When mimeapps.list or an INI file is a symbolic link (for example into a dotfiles repository), setup replaces the link with a plain file. Linked user files should stay links, and the file they point to should receive the change. The same should hold when uninstalling.

Today the extension step writes mimeapps.list with base::posixio::writeFileAtomic directly. The INI install step and the uninstaller's INI removal do the same. An atomic write replaces the path itself, so a symlink becomes a regular file and the dotfile it pointed to never changes. Only writeLoginProfile resolves the link first, and it lives in the profile code. The uninstaller also has its own `rewrite` helper that handles emptied files but ignores links. Patching each call site separately would copy the link handling again. Instead I'll move it into one shared userfiles module. It will have a plain replace for install-time writes and a rewrite variant that also removes an emptied file that setup created. Then I'll drop writeLoginProfile and `rewrite`, and point every caller at the shared helpers.

Here the association write becomes a replace. The chmod for root and the record of whether a list existed before stay as they are. The test should link a profile, a mimeapps.list and an INI file into a dotfiles folder, then run one install. It should check that all three paths are still symlinks and that each target holds the expected text.